If the return stack's start-up allocation fails, the first GOSUB writes through a null pointer and crashes the game. What is wanted is that a stack with no storage and no capacity acts as full. That first call should then raise the critical "Out of stack space" error, with the normal error dialog and an orderly exit with status 0.

The return stack `rt_return_stack` holds an entries pointer and two counts. Existing tests pin down that a call which fills the stack doubles it, and that pops then come back in order. A stack left at `{nullptr, 0, 0}` after a failed start-up allocation probably reaches the push path with nothing to store into. Depending on how the growth step computes its new size, doubling zero stays zero, so the store lands on a null pointer. The check in `gosub_push` probably has to treat zero capacity as full. Growth must then be a real allocation from nothing, not a doubling of zero. If that fails or isn't possible, the push raises "Out of stack space" and never stores.

The test should free the real entries, set the stack to a null pointer with zero sizes, and call `gosub_push(1)` on a detached harness thread. The critical error ends that thread, so it can't run inline. The test should expect exit status 0 and exactly one message box, with text "Out of stack space" and caption "Critical Error". That confirms the error path and that nothing crashed first.